The prompter header mixes two roles. The queue-driven, recording prompter that tests script also serves the windowless runs (commands such as export, screenshots), which only need default answers and optional echo to stderr. The export command even subclasses the test prompter just to switch echo on. The program therefore ships test machinery, and tests carry an echo switch they never use. I want a small prompter for runs without a window. It should give every question its first button, return nothing for file or folder choices, and optionally print messages and questions on stderr. The scriptable recorder should live with the tests.

Right now the header declares `ScriptedPrompter` with answer and file queues, a `PromptRecord` vector, `lastFolder`/`lastFilter`/`lastCaption`, and a public `echo` flag. Windowless code reaches it too. The export command wraps it in a `StderrPrompter` that sets `echo = true`. The fallback logic, a `defaultAnswer` that picks the first button, sits in an anonymous namespace in the implementation. The behaviour the command paths actually use is narrow: no records, no queues, a default answer, and optional echo.

I'll replace the class in this header with `ConsolePrompter`. It takes echo in an explicit constructor, prints "message:" and "question:" lines on stderr when echo is on, and returns `DefaultAnswer(buttons)` from `ask`. Its three file and folder methods return an empty string inline. I'm not keeping one class with an echo flag, because that is what ties production to the test recorder. I'm also not deriving the console prompter from the scripted one, which would leave the same dependency. The recorder still needs the first-button fallback when its queue runs dry. So I'll make `DefaultAnswer` a public free function in `pk`, where both can use it. The recorder moves to its own scriptedprompter files for tests, without the echo member. This header then drops `QStringList`, `deque` and `vector`.

Several other places have to follow. The export command should construct `ConsolePrompter(true)` in place of its subclass. Any other command or screenshot path that used `ScriptedPrompter` with echo needs the same change, and I'll search for those. Test code must include the new scriptedprompter header. Tests should pin down a few things. Scripted answers are consumed in order and fall back to the first button, for example Ok for Ok and OkCancel. Records and `lastText()` keep working. The console prompter returns defaults and empty file choices, and writes to stderr only when echo is set.